The biquad pair kernel test and the one-pole pair kernel test each carry nearly the same long block. It checks the kernel's name, buffer count, output mask and table registration. It acquires coeff, state, input and output buffers, initialises both states, runs the pair, compares both halves bit for bit, checks that a missing buffer leaves silence, and releases everything. The two copies differ only in sizes, the init kernel and which state is left out. Pair kernels for other filter families will need the same checks, so the shared logic should live in one test-support helper that each pair test can call.

Today each pair test works in two halves. It first computes reference outputs yl and yr by running the single-channel process function on separate left and right states. It then reproduces the same run through the context. It acquires a coeffs buffer, two state buffers (200 bytes for the biquad, 104 for the one-pole), two inputs and a double-width output. It queues the init kernel (ORVEL_fltbiqi or ORVEL_fltlphp1i) once per channel with the channel's coefficients, then queues the pair kernel. It expects the first n samples to match yl bit for bit and the next n to match yr. After that it fills the output with 5.0 and queues the pair with one buffer replaced by kORVELNoBuffer, expecting all zeros, and releases the six handles. The header assertions check for bufferCount 5, outputMask 0x7, and a kernel table lookup by name.

The two files differ in only a few values: the init kernel, the state size, the coefficient arrays (different container types, so I pass them as std::vector<double>), the block length, and which argument is dropped in the silence check. The biquad test drops the right state, and the one-pole test drops the left. I plan a helper, expectPairKernelRun, in a new Support/PairKernelCheck header. It takes the context and one aggregate holding the pair kernel, its name, the init kernel, the state byte size, an index naming which buffer to withhold, both coefficient vectors, both inputs and both expected outputs. The block length can come from the input size, so it is not passed separately. The biquad call passes 200 and index 2. The one-pole call passes 104 and index 1. Those indices should line up with the slots the old tests blanked: the right state for the biquad, the left state for the one-pole. I need to fix that convention in the helper and confirm it.

I prefer a plain function to a gtest fixture or a parameterised test. The kinds tables and the reference computation stay local to each test, and those depend on each family's own process and design functions. Only the context round-trip is really shared. A parameterised test would have to abstract the reference side as well, which adds more indirection than it removes.

There are some details to get right inside the helper. The coefficient buffer must be sized from the vector's length, not a fixed 5 or 3. The output is two times n doubles. The silence loop should keep reporting the kernel name and the sample index. The DebugLogCapture has to surround the run with the missing buffer so the expected warning is absorbed. Every handle must be released even if an expectation fails. The non-fatal EXPECTs let the loop continue, but an ASSERT inside the helper returns early and skips the releases, which the old inline code also risked. An RAII release guard would be better.

The behaviour the tests pin down must stay the same: the metadata checks, both channels bit-exact in the left-then-right layout, and both halves silent when any one buffer is missing. Both call sites should pass unchanged after the move, and any unused includes left in the callers can be removed later.